Connection 2 cannot log in after an address confirmation when its settings file is distrusted. This happens, for example, when another program left the data folder open to the shared group. On every start the address counts as unconfirmed, and the log-in is held back with the "settings untrusted" cause. That happens even though the operator already confirmed that address and the stored password is bound to it. The wanted outcome is that a password stored for exactly that address lets the connection go live. An older entry that is not bound to any address should still be held back.

The test helper LoadSettings always writes connection 2's stored password encoded with CMBoundSecret::Encode for the `boundTo` address. The "address unconfirmed" row uses `unit` as that address, so it mixes two different situations. One is a file we do not trust that names an address nothing vouches for. The other is a file we do not trust whose address matches the one the stored password is bound to. The binding was made when the operator confirmed the address, so it already vouches for it. The row expects CONNECT_STATUS_CONNECTING with FAIL_CAUSE_SETTINGS_UNTRUSTED. Under the new behaviour that is only correct when no binding vouches for the address.

I give the helper a way to write an entry the way an older version saved it: the bare password with no address. An empty `boundTo` means "none". I prefer that to an extra bool parameter, because an empty address has no other sensible meaning here and every caller keeps its signature. The "address unconfirmed" row then passes an empty `boundTo` and keeps its old expectations: no log-in, the untrusted cause, and the same trailing values as before. A new row, "address unconfirmed, its password stored for it", binds the entry to `unit`. It expects CONNECT_STATUS_LIVE, FAIL_CAUSE_NONE and a count of 1, which is probably a single log-in.

The "password saved for another address" row must still refuse, because a binding to a different address does not vouch for this one. The production change that makes unconfirmed settings honour a matching binding lives elsewhere. It still needs a look to make sure it compares the decoded address and not mere presence of an entry.